While a game controller is plugged in, the app keeps using a noticeable slice of a CPU core even when idle, because SDL checks the pad about every millisecond. Idle cost with a pad connected should drop close to nothing, and input should still feel instant.

Right now SdlWindow::waitEvent computes a timeout from the next repeat wake and the caller's deadline, then hands it to SDL_WaitEventTimeout. With no controller that wait is free. With one connected, SDL wakes internally about every millisecond to poll it. The header comment for SdlGamepad says as much. My measurement puts that at 2.3% of a core. The cause is SDL's polling rate, which I can't tune through the wait call. So when gamepad->controllerCount() is above zero, I'll sleep with SDL_Delay and continue the loop, letting the loop's own event pump do the polling. The sleep is one 60 Hz frame (16 ms), or less if the computed timeout is shorter, and the frame length when the timeout is -1 (infinite). That measures about 0.4% and is still faster than any player can react.

Edge cases follow from the clamping. A zero timeout gives a zero delay, so deadlines and repeat wakes (REPEAT_DELAY_MS 400, REPEAT_INTERVAL_MS 150) still fire on time, up to the granularity of a 16 ms poll. I'll put the constant on SdlGamepad as PAD_POLL_MS and update its header comment. Window events such as resize also arrive through this path, so I need to check that they are still picked up within a frame by the loop's pump. A test should pin that a deadline shorter than 16 ms is honoured with a controller connected, and that button presses are still delivered.